In the run-child test, the check that the child's leftover files (orva.prm, orva.rst, orva.out, orva.err) are cleaned up is four near-identical assertions. When one fails, the output doesn't clearly say which file was left behind. I want the check tidier and self-identifying on failure.

Today RunsTheRealChildAndCleansUpItsFiles runs the statistics batch procedure and then has four separate EXPECT_FALSE(exists(program.user(...))) calls, one per file name. They differ only in the string literal. If one fails, gtest prints the expression with the literal inside it, so the file is technically there. But the repetition is noise, and adding another temporary file later means copying yet another line.

I'll loop over a brace-initialised list of const char* names and keep one assertion in the body. I'll stream the file name into it so the failure message names the file plainly. Assertion semantics stay the same: EXPECT_FALSE is non-fatal, so every file is still checked even if an earlier one remains. The set of files checked is unchanged, as is the RESULT_OK expectation before it. Nothing else in the file needs to change. program.user already takes a name, and a const char* should convert the same way the literals did.